The gun tests pin internal numbers instead of what a player sees. They check the first shot's exact offset, length and vertical speed, and they compare level 12 with level 7 only at the moment of firing. A harmless retune would break them, while a real fault could pass: a lopsided volley, shots drifting apart in x, or a weapon level that flies like another. The tests should describe each volley's flight: how many shots it has, where it starts, its mirror shape about the dragon, and that level 4 is the fast, narrow one. They should also show that a step landing exactly on a movement bound is refused.

Today `EachWeaponLevelFiresItsVolley` walks levels 0 to 9 and counts `BulletsInUse()` against {7, 1, 2, 3, 3, 4, 5, 7, 7, 7}. `VolleyShotsStartAroundTheDragonInSlotOrder` fires level 4 and checks the top shot's fields: type 0, length 10, x at 60 + 17.5, y at 369 − 20, speedx 45, speedy exactly −0.3. It then copies slots 1 to 7 for levels 7 and 12 and compares them at launch only, plus three more hard-coded positions and speeds. All of this pins one frame of the volley and the literal values behind it. It says nothing about how the shots move afterwards, which is what the player sees and where a mismatch between levels would actually show.

I want one helper that does the setup every test repeats: a fresh game, space held, the upgrade level set, `ArmAndShoot()`, then `Bulletmove()` tick by tick. It records the live bullets at each tick in slot order. Everything then becomes a statement about the whole flight. Walking slots 1 to 100 and keeping only those with `state` set means I never depend on which slot index holds which shot, only on their order.

For levels 1 to 7 the properties I care about are these. The volley starts just in front of the dragon, inside (60, 90]. The y values strictly increase with slot, so the top shot is in the lowest slot. Every shot keeps its x offset from the first, so the volley shares one horizontal speed. Shot k and its mirror from the other end have equal x and y values summing to twice 369. I allow 1e-3 on that sum because the vertical speeds are floats. For odd counts the middle shot mirrors itself, which forces it onto the dragon's line. Level 1's single shot is covered the same way.

Level 4 needs its own test, because symmetry alone does not separate it from level 3. Over ten ticks I expect reach values of 150, 300, 450 and 300 for levels 1, 3, 4 and 5. The spread should be 100 for level 3 (40 at the start plus 3 per tick each way) and 46 for level 4. I also want level 4 to leave the field as one band: the last tick with all three shots is tick 21, the next tick has none, and the spread at that point is under 55. For the fall-through case I compare levels 0, 8 and 12 with level 7 after three ticks of flight, with exact equality on x and y. That catches a level that starts the same as level 7 but moves differently. Level 9 no longer gets an explicit entry, and 8 and 12 stand for the levels above 7.

In the bound test I add cases where a step would land exactly on a bound: right from x 989, up from y 95, and down from y 733. In each case one `Move()` should leave the position untouched. The surrounding test holds kDown pressed with y at 739, so I release kDown before each case and restore both afterwards. That way the opposite-keys check that follows still starts from the state it expects.

The file needs `<tuple>` for the structured bindings and `<vector>` for the flight record. The old `std::array` and `std::copy` usage goes away. Each call to the helper resets the game state, so calling it repeatedly inside one test is fine, if a little slow for the 30-tick level 4 run.